Screen readers announce list rows and cards poorly. An invoice row reads out only its number as its name and pushes the client, date, total and status into a description that many readers skip or read late. Rows and cards that open an editor on double-click offer assistive technology no way to do that. Every row and card should be a single button whose name is all of its visible texts joined with commas. Its actions should match what the mouse actually does: press where a click acts, and an "Edit" action where a double-click opens an editor.

Right now InvoiceRow sets an accessible name (the invoice number) and an accessible description (caption, total and badge joined). HoverCardAccessible takes its role from the card's accessibleRole() and always lists pressAction first, whether or not the card reacts to a click. So the name is thin, and the press action claims behaviour that cards which only respond to a double click do not have. Cards that open an editor on double click probably have no accessible path to it at all.

I'll move the decision into HoverCardAccessible. The role becomes Button when the card acts on click or on double click, and Client otherwise. Press is listed only for actsOnClick and an "Edit" action only for actsOnDoubleClick, and doAction emits clicked or doubleClicked to match. When no explicit accessibleName is set, the name becomes the card's accessibleTexts() with empty strings dropped, joined by ", ". Each card subclass supplies its texts rather than hand-building a name and description. I'm doing that instead of keeping per-row setAccessibleName calls, because those go stale and repeat the joining logic. InvoiceRow stores its number, caption, total and badge texts. Empty strings matter, since optional labels (a missing email, for instance) must not leave doubled commas. Nested buttons such as start or invoice buttons stay separate elements.

This invoice test must now expect the full joined name on the first row. It should also expect exactly press plus setFocus as the action list, which proves that an invoice row, being click-only, offers no Edit. Pressing the third row must still open invoice C and move the selection there. The project, client and time-entry views need matching tests for their names and Edit actions.